wsprintfW and wvsprintfW currently sit next to _snwprintf with the C runtime's buffer formatting, yet they are system entries, not runtime ones. They are wanted on the system side, leaving that file to _snwprintf alone. Their tests should then run against a running device, the way other system entries are tested, so the behaviour they pin down is checked where the functions live.

Today wvsprintfW returns 0 for a null buffer. Otherwise it formats through crt::FormatWide with a limit of 1024 units, terminator included, and caps the answer at 1023. wsprintfW forwards its variadic arguments to it. Both sit in the same file as _snwprintf. I am moving the two entries to the system side, keeping the 1024 limit and the clamp as they are, and the old file's header comment then names only _snwprintf. I still need to check that the new location can reach crt::FormatWide and that the build and export lists pick up the move.

Once wsprintfW needs the system, its tests cannot stay plain TEST cases. I am making Wsprintf a fixture derived from DeviceTest, from support/device_fixture.h, and switching both cases to TEST_F. The per-conversion table and the 3000-unit text that must come back as 1023 units are unchanged, so the same behaviour is pinned down on a device. The Snwprintf test stays a plain TEST, since _snwprintf remains a runtime function. I am also fixing the alignment of one comment in its case table.